The edited-scene test and the camera-navigation test each carry their own identical copy of the logic that waits for the full frame following an edit or camera gesture. Make that waiting behave the same in both without duplicating it, so a fix in one place reaches both.

Today editAndWaitForFullFrame in EditedSceneTest and moveAndWaitForFullFrame in CameraNavigationTest each build the same wait. A QSignalSpy watches MainWindow::frameEnded. A temporary connection to CameraNavigator::fullFrameStarted records how many frames had ended when the full frame began. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 120000 ms until a later frame has ended and the window is neither busy nor moving. The logic is subtle, and two copies can drift apart. I want one inline helper in the shared test header, next to runWithScript, that takes the MainWindow and the change to run.

In the helper I use window.navigator() instead of each fixture's own accessor. The lambda's context becomes &window, since the helper has no test QObject as this. The header then needs QSignalSpy and camera_navigator.h. The behaviour should stay exactly the same, including the -1 sentinel and disconnecting afterwards. Both test suites should still pass unchanged.